The string table only hands out the texts of the current language. Tools that need every text the game can show, such as font or glyph preparation, must switch languages by hand and reload each time, which is easy to get wrong and can leave the game in the wrong language. I want one call that gathers the texts of every supported language except Japanese, and then leaves the current language and table as they were.

Today `getAllStrings` copies the values of the loaded `strings` map, so it covers only the language that was loaded last. Which texts get loaded depends on the current language when `reload` runs. So the simplest path is to walk the language range from `Languages::ENGLISH` to `Languages::SPANISH`, skipping `JAPANESE`, and for each one set the override language, reload, and append `getAllStrings`. I prefer that to parsing each language's file separately, because it reuses the path and override logic `reload` already has. The method can't be const, because it reloads. Afterwards it has to put back the language it found and reload once more, so callers see no change.

The test should show that gathering really reloads. So it points the table at a second file that hasn't been read yet and checks that `stringExists("a")` is false beforehand. Then it expects seven copies of the file's texts, in key order, since the map is probably sorted by key ("ay" before "bee"). Last, the current language must still be ITALIAN and `text("b")` must resolve, which shows the final reload happened. Cleanup restores English and the original path, and deletes the extra file.